The File menu lets users open images, start new text and save an arrangement, but there is no way to load a saved arrangement back. Add an "Open Arrangement..." entry next to "Save Arrangement...", so that saved work can be restored from the menu on every window.

Today the File menu of each window starts with "Open Image...", "New Text..." and "Save Arrangement...". In the Align Window, the recent-file entries come after those, then "E&xit". I plan to put "Open Arrangement..." just before "Save Arrangement...", which moves every later entry down by one. This UI test reads the recent files from the Align Window's File menu by position. It takes mid(3, 3) to get "&1 c", "&2 b" and "&3 a", and it expects a total count of 5 after loading sources. Both numbers are fixed offsets, so they break as soon as the menu grows. They need to become mid(4, 3) and 6.

I keep the new command in the shared part of the File menu, next to its counterpart "Save Arrangement...". That way the Align, Target and source windows all get it in the same place. The tests for the other menus, and probably for which commands are enabled, need the same shift. They should check the full label order, the shifted recent-file slice, and the new entry count.